Storing the upper four lanes of an eight-lane value is slower than it needs to be on the wide build. Extracting the high half and then storing it costs GCC a shuffle plus a store. The ring writes and the tap transpose in the hot loops pay that cost every time. The fix should be a single store, with identical results on both lane backends.

Today the hot paths write the top four lanes through highHalf and then a store. Examples are EightRings::writeRun, which calls storeLanes(..., highHalf(q[p]), kLanes), and the tap_ fill after transposeHalves. On WideLanes, highHalf is a __builtin_shufflevector picking lanes 4 to 7. GCC emits that shuffle and then a separate store, where one instruction could store straight from the vector. I am adding storeHighHalf for both backends. For WideLanes it memcpy's the bytes of v starting at offset sizeof(Lanes). For LanePair it just stores w.b. I use memcpy rather than a pointer cast to keep aliasing well defined. Callers then use it in writeRun and in the tap fill; the tap fill needs a float* cast of tap_.

The test should pin down three things. The four stored floats must equal highHalf lane for lane. The write must land exactly at p, neither before nor after. So I store into high+1 of a zeroed six-float array and check that high[0] and high[5] stay zero. Running it against the transposed t[2] covers a real, non-trivial value.